For the demo admission 260042, after a 5,000.00 deposit is posted against its 2,730.00 bill, the allocation payment window should show the hospital bill the way the patient workspace does: overpaid by 2,270.00, with no doctor's fee. Cashiers compare the two screens, so a balance that differs between them is confusing.

The allocation window (frmAllocationPayment) takes its hospital and professional-fee balances at Form_Load from the admission's daily bill, and these should agree with the workspace. The related work keeps doctors' parts apart from hospital parts: discount reversals now post per line, and the payer letter counts payments to doctors. An overpaid hospital bill is the case most likely to come out differently, for example with the negative balance dropped or with the credit landing on the professional fee. I still need to check how the window derives txtHospBill before I decide whether any of its code has to change.

To pin this down I am adding a test on the demo data through DemoAccountsTest, which means including maintenance_fixture.h. The test inserts a 'PY' credit line of -5000 with DrCr 'C' for 260042 and loads the window with FormType "P". It then expects txtHospBill to read "-2270.00", keeping the sign and two decimals with no grouping, and txtProfFee to read "0.00". Using the real demo admission ties the check to the figures the workspace shows, not to a synthetic bill.